Two problems to fix. When a present returns early, the main loop spins faster than the display refreshes. In a fullscreen mode narrower than the design width, the game's cursor stops short of the screen edges. Frames should be held to the display's refresh rate, or 60 Hz when the display gives none. In fullscreen while active, mouse motion should keep arriving at the edges, and the clip should come back after a minimise.

Today RenderFrame calls Present and returns at once. If the present does not block, the loop runs as fast as the work allows. So I request vsync before presenting, then call PaceFrame afterwards. PaceFrame sleeps until one refresh period past the last due time. The period comes from the current display mode, then from the windowed half's mode, and falls back to 60 Hz. I advance the due time from the previous due time, not from "now", so that whole-millisecond sleeps don't add up to a slower rate. On the first frame, a frame slower than a period, or a clock jump, I reset the due time to "now" and don't sleep.

For the mouse, the system pointer halts at the screen edge. UpdateMouseCapture turns on relative mode only when the window is fullscreen and active. It also re-confines the cursor, because nothing resets the device after a minimise. I call it from ApplyCursorClip and from Pause whenever the active state flips.

Tests should check three things. Each step should come out close to 1/60 s. Thirty frames should total close to thirty periods. A 50 ms frame should not be held up any further.